When a synchronous call on the worker's own idle loop is interrupted, for example by Ctrl-C or by SIGTERM turned into an exception, asyncio later prints "Task exception was never retrieved" or "Task was destroyed but it is pending" on the user's terminal. The interruption should reach the caller without this noise.

Today run_sync, on an idle loop, passes the wrapped coroutine straight to loop.run_until_complete. That call wraps it in a task of its own. If an interruption escapes, the task either holds the interruption as its exception or is still pending. Nobody keeps a reference to it, so when it is collected asyncio complains on the terminal. To deal with this I need the task itself, so I create it with create_task first and run that. On an exception I settle it and then rethrow the original error. A pending task gets cancelled and waited on with asyncio.wait, bounded by a new constant of 0.5 seconds. If it is then done and not cancelled, I read its exception so it counts as retrieved.

A bounded wait is better than another unbounded run_until_complete, because the coroutine might ignore the cancellation and hang the interrupted caller. A second interruption while settling must not replace the first. So I catch it and discard it as unraisable, and the caller still gets the original. A test should interrupt a long call and check two things: the original exception propagates, and no "never retrieved" or "destroyed but pending" message is printed.